The fuzz harness for RSA key reading and the unit test that checks the same behaviour each carry their own copy of the helpers that produce a "verdict" for a PEM text. One verdict is the key modulus our reader yields. The other is the modulus OpenSSL's PEM reader yields, which must also include a private exponent when a private key is asked for. The copies already differ in small ways and can drift further, so the fuzzer and the test could quietly judge keys differently. Both should use one shared definition of these verdicts and behave exactly as they do now.

Today the fuzz target builds a PEM file from its input. For both a private and a public reading it asserts that our verdict is either empty or equal to OpenSSL's. The verdicts come from helpers local to the file. Hex turns a BIGNUM into hex text. Modulus has two forms chosen by OPENSSL_NO_DEPRECATED_3_0: one reads the "n" and "d" parameters through EVP_PKEY_get_bn_param, the other goes through EVP_PKEY_get0_RSA and RSA_get0_n/RSA_get0_d. Theirs reads the text with PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY. It keeps the modulus only for an RSA key, clears it when a private key was asked for but no private exponent came back, and calls ERR_clear_error. Ours calls ReadRsaPrivateKey or ReadRsaPublicKey and hands back the modulus on success.

The unit test holds almost the same code. Its hex helper is called HexOf, it spells the key type as plain RsaKey, and its wrappers take a Case rather than a pem and a flag. The logic matches, but nothing keeps the two in step. A fix to one, such as a change in how a missing private exponent is treated or a new OpenSSL code path, could easily miss the other. Then the fuzzer and the test would disagree about what "both libraries agree" means.

I want one shared header that both files include, with Ours and Theirs taking the PEM text and the isPrivate flag. The fuzz loop then calls those through a namespace. The test keeps its Case-taking Ours and Theirs as thin forwarders, so its body stays untouched. I could instead have the fuzzer include the test's helpers, but that would tie a fuzz build to test-only code. A neutral header used by both is cleaner. The hex and Modulus details move into it as well, since nothing else in either file uses them.

The edge cases must carry over unchanged. Both OpenSSL branches need to stay, because builds with deprecated APIs disabled choose the parameter-based form. A requested private key with no private exponent must still give an empty verdict from Theirs. The error queue must still be cleared after a failed OpenSSL read, or it would leak into later fuzz iterations. Ours should keep returning "" when our reader fails, so the check's empty-means-rejected meaning holds. Both files also need the shared header to be reachable from their build targets, which I still need to check. Some OpenSSL includes in the fuzz file may become unused and can go if so.

For testing, the existing unit cases should pass unchanged through the forwarders. The fuzz target should build and run its corpus without new failures under both OpenSSL configurations. A case worth pinning down in the shared code is a private-key PEM that OpenSSL reads as RSA without a private exponent: Theirs must give "" for it.